Against the real League of Legends live client, the match reader never finds the user. Today it identifies the user only by a player carrying `isLocalPlayer: true`. The game's own all-game-data document flags no player at all. It names the user in its `activePlayer` section instead. So `localPlayer` comes back empty, no local team is found, and the teammate list is empty. When a document does carry the flag, the flag should still decide. Otherwise the player named by `activePlayer` should count as the user. In spectator mode there is no user, and none should be reported.

Right now `read_lol_match` takes the first player whose `isLocalPlayer` is JSON true as `localPlayer`. `find_local_team` takes the usable `team` text of the first flagged player that has one. `collect_teammates` keeps the players on that team, minus the flagged one, that have both a name and an id. Everything therefore depends on the flag. The game's own document puts no flag on any player, so all three come back empty. `collect_participant_ids` then probably falls back to listing every player, because its documented behaviour without a local team is to return ids of every player.

The real document does identify the user, but only inside `activePlayer`, by name. I need a way to turn that into a player index. I considered rewriting the players array or synthesising a flag. I'd rather keep the document read-only. So I'll compute an optional index once in `read_lol_match` and give it to `find_local_team` and `collect_teammates` as an extra parameter that defaults to nothing, which keeps existing callers and tests valid. One small predicate treats "flagged, or at the named index" as the user. Those loops then switch from range-for to index loops. The named index is computed only when no player is flagged at all. That way the flag stays the first way to find the user, and a mixed document cannot yield two users.

Matching should go strongest name first, because a bare summoner name can be shared by players with different tag lines. The order is: `activePlayer.riotId` against a player's `riotId`. Next comes `riotIdGameName` joined by "#" to `riotIdTagLine`, against `riotId`. Last is `summonerName` against a player's `summonerName` or `riotId`. Each rule runs over all players before the next rule is tried, and the first match in document order wins. If the rule order were only used per player, an earlier player with the same summoner name would beat a later exact riotId. All texts go through `usable_text`, so they are trimmed with Unicode white space, blanks and non-strings don't count, and the comparison is exact and case-sensitive. A game name without a usable tag line is not enough on its own. A stale `riotId` that matches nobody should fall through to the game-name rule.

Spectator mode is the important edge case. There `activePlayer` holds an `error` string. When an error text is present I return nothing, even if names also appear, so no spectated player is passed off as the user. A missing or non-object `activePlayer`, or a non-array players value, also gives nothing. To cut repetition I'll pull out a small helper that gets the usable text of a member by key. `first_usable` can use it too.

The header comments on `find_local_team`, `collect_teammates` and `read_lol_match` need updating, and `find_named_player` should be declared there so it can be tested directly. The fuzz target should also assert that a reported `localPlayer` always has a non-empty name and id, because that path can now be reached without the flag.

For tests, I want a table of cases for the name matching: riotId, trimming on both sides, game name plus tag line picking the right one of two, a missing tag line, a stale riotId, summonerName against summonerName and against riotId, riotId beating an earlier summoner name, the first of two equal names, letter case, a game name not standing in for a summoner name, blanks, numbers, and the spectator error. Beyond that, real-shaped live-data fixtures served through the fake HTTPS client should show the whole detection finding the user and teammates in the game's own documents.